Today a firmware image can be sent to a device whose flash cannot hold it. Parts may land outside the flash, or on the loader or the vector table, and this is only found after the device is erased. The host should check, before erasing, that the image fits the device's flash.

Right now the only check done before sending is CheckImageMarkers. It walks the image text, parses each '@' marker and its five hex digits, and rejects a section that starts at or runs past AddressLimit(fiveDigits). It knows nothing about the device's flash layout. An image can pass it and still have bytes outside flash, or over the loader's area or the vector table. The run would erase the device and then fail partway, leaving it without firmware.

I want a declaration, BSLImageFits, that takes the flash ranges from the caller as a FlashRange array with the end exclusive. It returns 1 when every byte lies in a range, outside the loader and the vectors, and below 0x10000 without fiveDigits. It returns 0 with the first offending address, 0 for a damaged marker, and kBadArgument without an image.

I will factor the marker parsing into NextSection so both checks share it rather than keep two copies. Edge cases are empty sections and a section that straddles two ranges. The workflow should probably call the check through CheckImageFits before erasing. Tests should pin down the offending address and the damaged-marker case.